When an archive holds files under folders it does not list as entries of their own, unpacking makes those folders with whatever rights the umask leaves. Under the common umask 002 they come out 0775, so anyone in the user's group can write into an installed program. Folders that are made for this reason should always come out 0755, whatever the umask, just as listed folders and executables already do. A test should run the unpacking under a group-friendly umask and pin this down.

The unpacker already normalises permissions on every entry: it sets folders and executables to 0755 and everything else to 0644 with archive_entry_set_perm before libarchive writes the header. That covers entries the archive names. When an entry such as "plumet/deep/er/file.txt" arrives without its parent folders listed, libarchive creates those parents itself, and it uses the default mode masked by the process umask. Under umask 002 that gives 0775, and my normalisation never reaches those folders.

The fix belongs in the unpacker. Before it rewrites the entry's pathname onto the base, it walks the path components and creates each missing parent. It makes each one with mkdir at 0700 and then chmods it to 0755, so the result does not depend on the umask. Where a component already exists, I leave it to libarchive. If it is a folder, I keep walking. If it is something else, like a link or a file, I stop and let libarchive refuse it as it does today, so my code never follows a link. Empty or "." components are skipped. Any lstat error other than ENOENT, or a failed mkdir or chmod, becomes a clear error that names the entry.

The test builds an archive with a file three folders deep and an executable with mode 0775 under "plumet/bin". It unpacks with umask 002 and restores the umask afterwards. It then checks that every implied folder is a real directory at exactly 0755, and that the tool comes out 0755 rather than 0775. The fuzzer should also set umask 002 once, so that its tree check exercises the same condition.